The psi-weight recursion in the ARMA theory code computes its lag-j sum, the sum over i of phi_i times psi_{j-i}, inline. Other recursions that divide by a lag polynomial, such as continuing weights of a pure AR model or pi weights, need the same exactly summed term, and copying it invites small drift between them. I want that term available once, with a documented contract, so every weight recursion computes it the same way. The psi weights should come out exactly as they do today. The autocovariance routine should also read more clearly where it sizes its table.

Today psi_coeffs starts psi at [1.0]. For each j from 1 to K it takes theta[j-1] when j is within len(theta) and 0.0 otherwise. It then sums phi[i-1] times psi[j-i] for i from 1 to min(j, len(phi)) with fsum_range and appends t plus that sum. The summation lambda is tied to the names phi and psi. Any other recursion of the form "weights found so far convolved with a lag polynomial" would have to copy it. The pi weights for the general-model capabilities are the obvious next user.

I'll move that sum into a free function taking the polynomial a, the weights so far b, and the lag j. It computes m as min(j, len(a)) and returns the exact fsum over i in 1..m of a[i-1] times b[j-i]. It goes in the header with a comment stating the range, the exact summation and the 0.0 result for no terms. A helper scoped inside psi_coeffs would be simpler, but it could not be reused. The edge cases carry over unchanged. When a is empty, m is 0 and fsum_range over an empty range should give 0.0, which I still need to confirm. Indices never go out of range because j-i runs from j-1 down to j-m, all at least 0, and b already holds j entries when it is called. psi_coeffs then becomes the theta lookup plus one append. In arma_autocov I'll also pull to_i64(count) into a named local, rows_of_c, before calling generate. That is readability only.

Because the arithmetic and summation order are the same, psi_coeffs should return bit-identical values. The existing psi-based expectations are the check for that. The worked-example acf digits in the tests still deserve a look to see where any revision comes from. Tests should cover general models on small known cases: ARMA(1,1) pacf and variance, trailing zeros in phi or theta giving the same result as without them, MA-only acf with an explicit K, and pi weights continuing a pure AR model with -0.0.